The printing code mixes brace and pointer styles. Class braces sit on their own line, `*` and `&` bind to the variable name, and short constructors sprawl over several lines. Reformat the PairedDevices header to the project's agreed style so the printing sources read consistently and reviews aren't cluttered by style noise. Behaviour must not change.

In this header, `PairedDevices` and `FixedPairedDevices` each put their opening brace on a separate line. The `QString *error` parameter binds the star to the name, and `FixedPairedDevices`' constructor spreads its member initializer and empty body over four lines. The other printing sources (`PrinterManager`, `BluezPairedDevices`, the link tests) are being moved to a style with attached class braces, `*` and `&` bound to the type, and short bodies joined onto one line. This header has to follow, or it will be the odd one out.

This is whitespace and layout only. The signatures stay identical: `list(QString* error = nullptr) const` stays pure virtual with its default, and the fixed override keeps its unnamed parameter and still returns `m_devices`. No new test is needed. The existing ones only have to keep compiling and passing, which would catch an accidental change to a signature, though not necessarily to a default argument.